The photo columns in the folder list show the camera but not the lens, and people who shoot with several lenses want to see and sort by it. Add a Lens column. It should be visible by default, placed right after Camera, and wide enough for a typical long lens name. Column layouts that users saved before this column existed must still restore as they were, with Lens added. The search test file should go back to covering search only, since the column behaviour it also tests belongs elsewhere.

Right now this search test file also holds a PhotoColumnsDate test. That test builds a FileReport with a "Date/Time" row and checks that the Date Taken cell's number equals the UTC seconds for valid texts. It also checks that malformed texts, such as a Feb 29 in a non-leap year, hour 24, month 13, blanks, dashes or a missing seconds field, get no number and sort by their trimmed text. Only that test needs PhotoColumns.h, QDateTime and QTimeZone here. Everything else in the file is about PhotoSearch.

I'm adding a Lens column to PhotoColumns and touching DateCell to reject years below 1 instead of below 0. That makes it a good moment to take the column test out of the search suite along with its includes. It probably belongs beside the other column and list tests. I still need to confirm that its date cases end up covered there and are not simply dropped. The tightened bound changes none of the listed cases: their years are 1969 to 2024 or they fail on other grounds. A year-0 case would be a worthwhile addition wherever the test ends up.

For Lens, I put the column last in Titles. A saved header state therefore keeps its indices, and RestoreColumnState from an older, shorter layout leaves Lens appended and visible. The explorer view then moves the section next to Camera at startup rather than renumbering the columns. Filling the cell needs the lens string, so Read asks InspectFile for it through the options. The list-menu test should pin down four things. Lens is checked and labelled "Lens" in the chooser. It sits at Camera's visual index plus one. It is at least as wide as a long lens name. Restoring a pre-Lens state keeps a hidden ISO hidden while Lens stays shown at its own index and width.